The seahorse table in the deep-zoom benchmark compares only two things against the MPFR brute force: the double kernels and whatever path tavelin-render now chooses. The renderer is gaining the ability to redo, in double-double, the lane pixels whose carried rounding error makes their end doubtful. That redo can be switched on or off in the render settings. The table cannot show how much the redo helps or what it costs. I want it to report wrong pixels and the largest wrong group both without and with the redo, plus the processor time of each, so the trade is visible at each magnification.

Today seahorseTable renders the seahorse place at limit 10,000 and 200 by 150, at magnifications from 1e3 to 9e9, and compares each render with a brute force at 128 bits. It compares the render from the chosen path (renderedEntries with the default settings) and the render from programPixels. It prints wrong pixels and the largest wrong group for each, with the brute-force seconds. It times nothing except the brute force. blaAgreement and the b-mode settings in main build BlaSettings as four-field aggregates.

BlaSettings is getting a fifth field, redoDoubtful, and kBlaSettings sets it to 1. Every aggregate initialiser in this file has to be checked. Those that list four fields would value-initialise the new field to 0, which quietly turns the redo off for those variants. That would make the blaAgreement rows and the b-mode run measure something different from the renderer's default. So I add an explicit 1 to each variant in blaAgreement and to the settings built from argv in main. Those runs keep measuring the merged-step settings they were built to compare, with the redo left as the renderer uses it.

For the table itself, I render twice through the chosen path. First I copy kBlaSettings, clear redoDoubtful, and pass the copy to setBlaSettings. Then I restore kBlaSettings and render again. I could add another mode to the render call, or toggle a global in the lanes. Going through setBlaSettings uses the switch the other benchmarks already use, so it seems the natural hook. Putting kBlaSettings back straight away keeps the programPixels render and everything after the table on the defaults.

The timing wraps only the compare(renderedEntries(...)) calls with processSeconds. That also counts the comparison against truth, but the comparison is the same work in both cases, so the difference between the two times still shows the redo's cost. Processor time rather than wall time is probably right here: it matches the blaAgreement column, and it sums work across threads if the render uses several. The brute force stays outside these timings, as before.

One edge case is order. The render without the redo runs first and may warm caches or build the reference orbit. The orbit now holds five doubles per value instead of three, since each value gains its two low parts for the double-double redo. If that orbit is cached between calls, the first timing carries its cost and the redo looks cheaper than it is. Whether renderedEntries reuses the orbit still needs a look. If it does not, the comparison is fair. Another case: at magnifications where the path picks plain doubles, the redo applies to the double lanes only. There I expect the two wrong-pixel columns to agree and the times to be close.

The header and the format string grow together. Wrong pixels and the largest group appear for doubles, chosen-not-redone and chosen, followed by the two times to three decimals and then the brute force. The column count in the separator row has to match: twelve columns. A check on the output should confirm that the separator and data rows have equal column counts. It should also confirm that the redone wrong count never exceeds the not-redone count at the deeper magnifications, since that is what the redo is for.